The Qt front-end code spells out the `tarvello::` prefix on every core name it uses, such as `Result`, `Status`, `ChooseProgramFolder` and `ReplaceEmptyTables`. This makes calls long and noisy to read. The GUI sources should use these names unqualified, the same way in every form. Behaviour must not change.

In `startProgramFolder`, the code takes the install folder from `QCoreApplication::applicationDirPath()` and the user folder from `QStandardPaths::AppDataLocation`. It asks `tarvello::ChooseProgramFolder` which one to use. If the chosen folder differs from the install folder, it calls `tarvello::ReplaceEmptyTables` and shows any non-empty notice in a plain message box. The logic is fine; only the spelling of the names is heavy. I'm doing the same cleanup in the unit-card, army, edit-table and start-page forms, so this file should match them rather than stay the odd one out.

Dropping the prefix only compiles if these names resolve from where this function sits. I still need to check how this source brings the `tarvello` names into scope, whether through an enclosing namespace or a using-directive. I also need to make sure that short names like `Result` don't collide with any Qt or local name here. Nothing in the control flow changes. So a clean build plus the existing startup behaviour, with the notice shown only when a different folder is chosen and the text is non-empty, is what a test should confirm.